Every bilingual message in the results-file reader is written inline as an English/Russian pair and passed to a small local helper that picks one by language. Other GUI files keep their own copies of that helper, with slightly different signatures, so the same idea is written several ways. I want each message pair in this file declared once, as a named constant near the top, and picked the same way the neighbouring GUI files will pick theirs. Users must see exactly the same texts, in both languages and with the same substituted values, as they do today.

Today the anonymous namespace holds `Text(std::uint8_t lang, const char* english, const char* russian)`, which returns `ToQt(PickText(lang, english, russian))`. Four messages go through it. `ReadResultsFile` uses it to refuse a file that is not a regular file. It uses it again for a file that is too large, filled with `kMaxResultsFileBytes / (1024 * 1024)`, and for one with too many lines, filled with `kMaxResultsFileLines`. `ReadResultsFileOrReport` uses it for the "Cannot open file" box, filled with the file name and the error. Each pair sits in the middle of the control flow, and the long ones are wrapped over several lines, which hides the logic around them.

The underlying issue is duplication, not a wrong result. The file-actions code has its own member `Text(english, russian)` using `lang_`. The database browser has a free `Text` that takes `string_view` and converts with `QString::fromUtf8`. The data-file loader does not use a helper for its messages and chooses with `Lang == 1 ? ... : ...` while building the string by concatenation. I am moving all of these to one form: a `constexpr TextPair` holding both texts, called with a language to pick one. Where a global language is enough, as in the data-file loader, it offers `Get()` instead. In this file, every call becomes `ToQt(kSomething(lang))`, and then `.arg(...)` as before.

I could simply move the existing `Text` helper into a shared header. That would still leave each pair spelled out at its call site and the helper's signature to argue over. Named constants put every message for the file in one block, so they are easy to review and translate. They also let call sites shrink to one line. The `lang` parameter that `ReadResultsFile` and `ReadResultsFileOrReport` already take is still passed explicitly, so I do not lean on the global here.

The details to keep exact are the texts and their placeholders. The too-large message keeps `%1` for the megabyte figure, the too-many-lines message keeps `%1` for the line count, and "Cannot open file \"%1\". %2" must still take `.arg(fileName, error)` in that order. Both the English and the Russian strings, including the trailing periods, stay as they are today. `ToQt` has to accept whatever the pair's call operator returns; I need to check that it does for these constants. The same conversion has to happen in the file actions, the database browser window and the VLE data-file loader, and each local `Text` helper is removed there. The browser also needs the text-conversion header for `ToQt`.

A test should pin each message in both languages for `ReadResultsFile`: a directory path gives the not-regular-file text, an oversized file gives the size message with the megabyte figure substituted, and a file over the line limit gives the line-count message with the limit substituted. It should also check that the report message from `ReadResultsFileOrReport` carries both the file name and the underlying error in the right order.